Readings that come in from the connected instruments are drawn on the map and then lost. Nothing keeps them on disk as they arrive. If the program crashes or is killed partway through a survey, the track is gone, and there is no record of what was measured. Each reading should be kept as it arrives. The status line should show which survey is running and how many points it holds. After an interrupted run, the user should be offered the chance to carry on with the old survey, track and all, or to start fresh with the old record left untouched.

Today the main window takes readings from up to three instrument panels and passes them to the map view as track points. The status label is used for a single purpose: the geotagger's folderPresentChanged handler sets it to "Picture folder not found", or clears it, and sets the tooltip to match. Nothing records readings outside the map's memory. A crash therefore loses the whole survey, and there is no file to reload later.

I'm giving the window a session object, SurveySession, that owns a journal file. Each reading is appended to it, the file is marked as ended cleanly when the window closes, and AppSettings remembers the last journal's path under LastSurvey. On startup, if that journal did not end cleanly, the session reports it as interrupted. A new survey opens straight away only when nothing is interrupted. Asking about an interrupted one waits for loadData, because replayed points must be drawn after the map's first load clears the track. Otherwise the readBack points would be wiped. Replay skips readings that are not usable and then centres the map. A "No" answer leaves the old file alone and starts a new one. An m_surveyChosen flag makes the choice happen once per window, so a closed window never reopens a journal. The status line can no longer be owned by the geotagger handler alone. I'm keeping a m_picFolderMissing flag and building the text in updateStatus: survey name and ", points: N", then " | Picture folder not found" when that applies.

I could have hung the journalling on the map view's track, since it already collects every point. But the map clears its track on load and holds only what it draws. A journal has to be written as readings arrive, with the instrument number and its short serial, so it belongs next to where the window receives readings. That is why I'm keeping m_serials per panel and adding a journal() helper.

Edge cases: a reading arriving before the interrupted question is answered must not open a second survey, and openSurvey returning early on m_surveyChosen covers that. Write failures surface through a problem signal as a "Survey journal" warning. The test harness needs journals kept out of the user's real data directory, so the test main points XDG_DATA_HOME at a temporary folder.

In these tests, the existing picture-folder test has to change. The status now begins with the survey's name and ", points: 0". A present folder shows just that prefix instead of an empty label, and a missing one appends " | Picture folder not found".

The new tests should pin down three things. First, with a simulated instrument sending fixes steadily (no GPS outages), the point count grows, the status text matches name and count, and the journal under SurveySession::folder() ended cleanly. It should hold exactly that many readings, each from instrument 1 with serial "0101", usable, not downloaded, with finite altitude, count rate and dose rate. Second, a window destroyed without close() leaves an interrupted survey. The next window asks once with a message beginning "Survey|The last survey was interrupted", and on Yes it restores the same path, the same count and the same track length on the map. Third, after answering No, the user gets a new path with zero points and an empty track, while the old journal still holds all its readings. A window after a clean close starts a survey without asking.